The reconnector that waits for a lost USB serial adapter is tied to the real /dev and /sys/class/tty, so it can only be exercised with real hardware, and its waiting cannot be checked from a test. It also makes a bad guess: if two present adapters both match the description of the lost one (same vendor, product and serial number), it reopens whichever it finds first, which can attach the port to the wrong device. It should wait in that case, and it should be possible to run it over a fake device tree and observe when it next looks.

Today `Reconnector` hard-codes its view of the system. `watchedDirs` starts from a literal "/dev", `returned` calls `presentSerialDevices()` and `deviceIdentity(device)` with their defaults, and `OpenedDevice::of` records the identity the same way. The neighbouring helpers already take their roots as arguments (`presentSerialDevices` takes a dev and a sys dir, `PortLock` takes lock dirs), but each in its own shape, so the reconnector has nothing to hand down. I want a single value holding the dev root, the sysfs tty root and the lock dirs. It gets passed into `OpenedDevice::of`, stored in the reconnector as `m_paths`, and used for every identity read, device scan and watched folder.

The wrong-device problem is in the identity branch of `returned`. It loops over the present devices and returns the first one for which `sameDevice` holds. Two adapters with the same serial number are not rare with cheap FTDI clones, and then the first match depends only on scan order. I'd rather not pick one. The loop should record the first match and give up with an empty port as soon as a second match turns up. The caller already reads an empty path as "still away", so it keeps waiting until only one candidate is left. The pinned-link branch keeps its logic and only gains the paths for `deviceIdentity`.

To test the waiting, the private `check` has to be callable. I'll rename it `look`, make it public and have it stop `m_settle` first. A direct call then leaves no stale timeout behind to run a second look, and when the single-shot timer fires, stopping it costs nothing. I'll also add `nextLookIn`, which reports the settle interval while the timer is active and -1 otherwise. That lets a test see whether a retry is scheduled without sleeping. It returns the configured interval, not the remaining time, which is enough to tell "scheduled" from "events only".

Other code has to follow. The header changes for the constructor, `of` and the new members. `SerialCtl` has to build the reconnector with its paths, and every caller of `OpenedDevice::of` needs them too. The existing resolver, lock and identity tests move from loose directory arguments to the paths value. I still need to check that any other users of `presentSerialDevices` and `PortLock` are updated.

A test should build a temporary dev and sys tree, record a lost ttyUSB0 adapter, and then lay out different trees. If nothing is present, nothing is reopened. The same adapter on ttyUSB3 is found there. A different serial number on the old node is refused. Two nodes with the lost serial number but different USB locations are both refused, because that is the case where the reconnector must not guess.